The coupon window's file dialogs always open in the program's data COUPON folder, even after the user has just opened or saved a file somewhere else. Each time, the user has to browse back to the folder they were using. The Open and Save dialogs also offer only the coupon file type, so files with other extensions cannot be picked. When saving, the extension does not follow the type chosen in the dialog. The dialogs should remember the last folder used, with opening and saving tracked apart from exporting. They should also offer an all-files choice and give the saved file the extension of the chosen type.

Today Coupon::runFileDialog always points the dialog at DataPath plus "COUPON" and then either hands it to file_dialog_runner_ or runs exec(). On accept it takes selectedFiles().first() and selectedNameFilter(). Nothing records where the user went, so the next dialog starts from the same place. OpenData, SaveData and SaveExport all go through this one helper, which makes it the right place to fix. The Anl and Elpr windows are getting the same treatment with a LastFolder-style member (Start to pick the directory, Use to record a path), plus WithAllFiles, FollowChosenType and ChosenFile. Coupon should match them rather than get its own variant.

I'll pass the folder into runFileDialog as a parameter instead of keeping one member. Open and Save of .CPN files share file_folder_, because they work on the same kind of file. Exports to CSV or XLS go to export_folder_, so an export location doesn't pull the next Save off course. Start gets the COUPON default, and I assume it falls back to that until something is used. Use is called only after success, so a cancelled dialog doesn't move the folder. Save dialogs get FollowChosenType so the suffix tracks the selected filter. That needs to happen before either the runner or exec, so tests that go through the runner see the same setup. In the exec path I switch to ChosenFile, probably so the suffix logic applies to the returned name too, and I bail out if the path comes back empty.

OpenData and SaveData wrap their filters in WithAllFiles. SaveExport keeps its explicit list, because it dispatches on filters.indexOf(filter), and an extra entry there would fall through the switch. The defaultSuffix of "CPN" stays as it is for open and save. One edge case is the runner path: it fills path and filter itself, and I still record the folder from whatever path it returns. Another is all-files on save. FollowChosenType presumably leaves the name the user typed alone in that case, and I should check that in the shared helper.

Tests should pin down a few things. After a save to a directory outside COUPON, the next Open starts in that directory. An export elsewhere leaves the Open and Save start folder unchanged. Cancelling leaves the remembered folder where it was. The Open and Save filter lists end with an all-files entry. Saving with the coupon filter chosen and no extension typed gives a .CPN file.